When the program is started as `exportar 0`, the zero handle should not drop it back to a plain stand-alone window. Zero names no parent, but the run should still behave as hosted. The window should be borderless at the top-left with the intake panel hidden. Alt+S should quit and record `Transformado=0` in the settings, so a host that passes no window still gets hosted behaviour.

The neighbouring test shows that a handle that is not a number is reported and leaves the window on its own, with no settings written. I suspect the parsing treats a result of zero as "no number", so `exportar 0` probably takes that same stand-alone path. That needs a look. The fix should separate two questions. Did the argument parse as a number? Did it name a parent? A literal 0 should count as a valid handle that names no parent, not as failed input. Only a value that is not a number should fall back to stand-alone mode. With zero I must not reparent the window, so it should end up without WS_CHILD. Everything else in hosted mode should still apply: no caption or border, placed at 0,0, the Draw3D3 panel hidden, and the exit path writing settings.

The test should pin these down for `exportar 0`. The style carries none of WS_CAPTION, WS_BORDER or WS_CHILD. The window rectangle starts at left 0 and top 0. Draw3D3 is invisible. A WM_SYSCHAR Alt+S posted to the export button ends the program. The settings file reads exactly "[Transformadores]\r\nTransformado=0\r\n".